When one SFTP upload fails, its cleanup throws away every queued bulk packet on the channel, including writes that other concurrent uploads have queued there. Those uploads then hang waiting for replies that never come. A failed transfer should drop only its own queued writes.

Today `scarta_massa` takes only the channel state. Under the lock it pops from the back of `s.massa` until only the packet already in progress is left. That packet is the front one, when `inviati_davanti > 0`, and it has to finish because the stream cannot be cut mid-packet. The SFTP client calls this from its failure path so that writes queued for the failing handle do not go out after the close, since the server may reuse the handle. The channel is shared, though, so any other transfer's queued writes get dropped too, and those transfers wait forever for their answers.

I'll give `scarta_massa` a predicate that picks which packets belong to the caller. Then I use `remove_if` starting after the in-progress packet, so the order of the survivors stays the same. I prefer this to tracking ownership per packet because the packets are plain strings. The SFTP caller can match FXP_WRITE packets by the handle string after the length, type and id. Packets too short to hold it must not be matched. A test should run two concurrent uploads where one fails and check that the other completes.